When the player closes the game window partway through a match, the match is gone. The next time the game starts, it opens a fresh match, and the hands already played, the tiles on the table and the score are lost. The game should keep an unfinished match when the window closes. At the next start it should ask, in Portuguese, whether to continue the match left unfinished. If the player chooses to continue, the table should look exactly as it was left and play should carry on to the end. Once the match ends, nothing should remain to resume.

The window test fixture builds a single Form1 named `window`. Every helper works on that one object: scene(), state(), awaiting(), click(), startMatch, and the drag in playByMouse that sends the mouse press, moves and release. That is fine while a test only ever needs one window. But the behaviour I want to pin down spans two runs of the program. In the first run a window plays part of a match and is closed. In the second run a new window opens, offers to continue, and the match goes on. With every helper tied to `window`, the first run cannot be driven by mouse.

I don't want to duplicate the helpers for a second window. Instead I'll give the fixture a pointer, `table_`, that defaults to `&window`, and route the helpers through it. In this file that means playByMouse reads passOffered(), chain() and handsPlayed() through `table_` and sends its mouse events to `*table_`. Existing tests never touch the pointer, so they keep driving `window` as before. A test that opens another Form1 points `table_` at it and uses the same helpers. I'll leave the resume helper calling window.show() and setFirstActivationStartsMatch on `window` directly, since only that window uses it.

For the first run I'll build a scoped Form1 with its own Settings from named(), the shared store and random, and a MatchFile under the test directory's data folder. I'll start a match as "Bia" and play by mouse until at least one hand is finished, the next hand has five or more tiles on the table, and the player is to move. The step count is capped so a stuck game fails instead of hanging. Before closing I'll record the GameState, handsPlayed, and the positions of the chain views. Then I'll close the window and check that the match file exists on disk.

While that first window is alive, any QMessageBox is accepted by a blanket handler, so a confirmation on close won't stall the test. For the second run, `table_` goes back to `window`, which gets the same match file. I'll expect a QMessageBox whose text is "Uma partida ficou por terminar. Deseja continuá-la?" and click its "Continuar" button. Then I'll show the window and settle.

After that I'll check that the state matches the recorded one: every seat's hand, Mesa, NaoTem and Pontos, plus handsPlayed and the chain view positions. The scene must match too: the player's seat name is "Bia", each score caption reads "N pts", and each hand or computer tile is visible exactly when that slot still holds a tile. This catches a restore that fixes the model but repaints the table wrong.

Last, I'll play the match out by mouse, within a bounded number of steps. The end-of-match dialog is accepted, and a later new-game dialog is answered via Label4. I'll assert that the match ended and that more hands were played than at the close. The hands from before the close must stand unchanged at the front of the list. Finally, the match file must be gone, because a finished match must not be offered again. Since MatchFile probably lives in the settings module, setMatchFile, the prompt, and saving on close still need building or checking elsewhere.